The JNI test helper that reads the JVM's `java.class.path` only works when the path is pure ASCII. With non-ASCII directory names it returns wrong text and can overrun its buffer. It should return the exact class path for any characters.

Right now `classPathProperty` sizes a `std::string` from `GetStringLength`, which counts UTF-16 units. It then fills that string with `GetStringUTFRegion`, which writes modified UTF-8 bytes. For any character outside ASCII the byte count is larger than the unit count, so the write goes past the buffer. The comment "ASCII here" is only an assumption, and nothing enforces it.

I could size the buffer with `GetStringUTFLength` instead. That still yields JNI's modified UTF-8, where supplementary characters come out as encoded surrogate halves. The result would not compare equal to normal UTF-8 paths on the C++ side. So I'll copy the raw UTF-16 units with `GetStringRegion` into a `std::u16string` and convert them with `hostkernel::fromQXChar`. I still need to confirm that `fromQXChar` accepts a `u16string` and joins surrogate pairs properly. `jchar` and `char16_t` are both 16-bit, so the reinterpret_cast is fine, and an empty property still works.

A test should put a class path entry containing accented and supplementary-plane characters in place. It should then check that the helper returns it byte-for-byte as UTF-8.